The end-to-end test's "close box" cause closes the main window by pressing Alt+F4. Whether that does anything depends on the window manager's key bindings and on which window has focus, so the cell may not test what it claims. The test should ask the window manager to close the window the way a task bar or close box does. When that request cannot be sent, the test should say so rather than carry on silently.

Journey drives X mostly through xdotool: minimise, activate and key. A key press only reaches the window manager's close if Alt+F4 is bound and the right window holds the input. I don't want xdotool's own close either, because it probably destroys the window or kills the client and skips the window manager altogether. What I want is the EWMH request: a _NET_CLOSE_WINDOW client message sent to the root window. It carries the target window, XCB_CURRENT_TIME and source indication 2, so the window manager treats it as a pager or task bar asking on the user's behalf. It goes out with the substructure redirect and notify masks.

In closeByWindowManager I connect with xcb to display_, take the first screen's root and fill in the event. I use xcb_send_event_checked and then xcb_request_check, so an X error gives false. I also return false if the atom helper yields XCB_ATOM_NONE, or if the connection fails. I free the error and disconnect whenever xcb_connect returned a connection, because it hands back one even when it fails. The header needs the declaration. The CloseBox cell should use this call, assert that it returns true, and then expect the same end as a click on the close box.